Each GUI test file carries its own private copies of the same small helpers. These are a routine that reads every entry text out of a combo box, a routine that picks a device model in the main window and then fires the list's activated signal, and in some files a document-lines reader and a child-widget lookup. The copies go by different names (itemTexts, comboEntries, entries) and drift apart. Some tests inline the model-picking steps by hand. We want one shared set of window helpers that all the GUI tests use, so that behaviour stays consistent and new tests don't copy the same code again.

At present the key-dialogs test defines its own itemTexts, which walks a QComboBox and collects itemText for each index. It uses that to check the line list, the programmable key list, the module and key lists of the expansion dialog, and the type list. The same test picks a device model in two places without a helper. In the menu test it looks up "modelComboBox", sets the index from findText("Oak-30"), and emits activated. In the every-model loop it sets the index and emits activated inline. The other GUI tests do the same work with their own copies. The startup test has comboEntries and a chooseModel(window, index). Two more tests each have chooseModel, documentLines and entries, and one of them also has linesStartingWith and a child<T> template. The preview test has a member chooseModel by name, and the file-commands test writes the two-step selection inline.

The cause is plain duplication. Nothing forces these helpers to agree, and they already differ in name and in small details. I want a single support header next to guitestfolder.h, for example support/windowprobes.h, that lives in the ordalis::guitest namespace. It would hold entries(const QComboBox*), chooseModel(COrdalisDlg&, int), an overload of chooseModel that takes a model name, and probably documentLines, linesStartingWith and child<T>, because those are duplicated too. Most test files already say using namespace ordalis::guitest, so they can call these without qualification. The key-dialogs file only says using namespace ordalis, so there I will write guitest::entries and guitest::chooseModel out in full. That is less invasive than adding a using-directive to that file.

I thought about a shared base test class instead, but these are free functions over widgets and windows. A header of free functions matches how TestProgramFolder and startMainWindow are already used, and it doesn't tie the QTest objects to one another. I am leaving the file-specific wrappers in place: combo(), itemNumbers, selectType, and the list/button/edit shorthands. In the phone-settings test those shorthands can be rewritten to call child<T>, which keeps their call sites unchanged.

The name-based chooseModel has to keep today's behaviour. It sets the index from findText and then emits activated with the current index. If the name is missing, findText returns -1 and the combo's selection gets cleared, which is what the inline code does now. I won't add an assertion inside it silently, because that would change behaviour. Callers check currentDevice() afterwards anyway. The index overload has to emit activated with the index that was passed in. That is what the startup test's helper and the every-model loop rely on, since the window only reacts to the activated signal.

Every file that includes the new header needs its local copies deleted, or they will clash or shadow the shared ones in the anonymous namespace. I need to go through them all, including the file-commands test and the preview test. The preview test's member chooseModel can simply forward to guitest::chooseModel, which keeps its call sites. The build for the test support files probably needs the new header listed too, and that still needs a look.

No production behaviour changes, so the existing assertions are the check. The comparisons on combo contents, the currentDevice results after each model selection, and the every-model hot-spot loop must all pass exactly as before. If they do, the shared helpers reproduce the old behaviour.